Optimised OCR models are kept in the ONNX format today. That leaves a gap between checking a kept file and loading it: the file is hashed against the digest in its name, and then the loader opens it again by path. If the file changes in between, the run can load bytes that were never checked. Kept models should instead be stored in ONNX Runtime's own format, and each must be loaded from exactly the bytes that matched its digest. Files left in the old format by earlier builds should be ignored, not picked up.

At present `find_kept` walks the candidate files for a source and key and calls `digest(kept)` on each one in turn until one matches. It returns the bare path of the first file whose hash equals the 32 hex digits in its name. Whoever loads the model then reopens that path. The check and the load therefore read the file separately, so nothing ties the bytes that were hashed to the bytes the runtime receives. Files are kept with the `.onnx` extension and the key format string is "corvelle optimized model 1".

My plan is to map the file once with `file::map_regular_file` and hash the mapped bytes. On a match, `find_kept` returns the path together with that mapping, bundled as a `Kept` struct, so the caller can pass the same bytes to the runtime. I considered keeping the path-returning API and re-checking the digest after loading. I rejected it because it doubles the I/O and still leaves a gap. Mapping needs an upper bound, so I will cap it at 1 GiB, far above any optimised OCR model. A larger file throws inside the existing try block and is passed over like an unreadable one.

Switching to the ORT format changes the extension to `.ort`. I am bumping `kFormat` to "corvelle optimized model 2" so that every key changes, and the comment will note that version 1 kept ONNX files. Because the keys differ, old `.onnx` files no longer match anything. The lookup should also only consider the kept extension. A file carrying the right key and digest but ending in `.onnx` must not be found.

The header comment and the `path_of` comment need updating to the new name pattern. The integration test computes `kDigestAndExtension` from ".onnx" and lists everything in `optimized/`, so it needs to filter by extension and use ".ort". That test can also take a thread count. In the unit test, `find` now returns `std::optional<Kept>`, and a mapping probably does not compare with `EXPECT_EQ` or `Optional`. So the checks become `EXPECT_FALSE` and an `ASSERT_TRUE` followed by field checks. The test should pin down four things. The found path equals the renamed file. The returned bytes are exactly "optimised graph". A file renamed to `.onnx` under the same key and digest is not found. The existing cases for damaged files, other makers and missing sources still return nothing.